The writers' link rule still follows a colleague's link when it sits in a folder he owns and every user may write in. For example, his link stands where a pupil or teacher saves a sheet, a folder or a lock file. The write then lands in whatever file of the saver's the colleague picked. Only the user's own links and root's links should be written through. A colleague's link in his own shared folder should be refused like any other user's link, in each writer's usual words naming the link. The tests should state this.

Today the link writers test puts the folder owner among the owners whose links are followed. The `followed` table has an entry "the folder owner's link", made in a 0777 folder. `refused` in `followsOnlyLinksItMay` is true only for `LinkOwner::Another` and `LinkOwner::AnotherFolder`. So the suite takes it as right that a link belonging to the folder's owner is written through. That exemption made sense only while the folder's owner was pictured as someone trusted. In a class, the folder's owner may be just a colleague who made a folder every user writes in. His link then redirects other people's saves into their own files elsewhere. Ownership of the folder says nothing about whether the saver wants to write there. I want the rule to be: only the saver's own links and the administrator's are followed.

I am keeping the `FolderOwner` enumerator, and its comment now reads "a colleague, in a folder of his own". I am not folding the case into `Another`, because the setting differs and is worth its own rows. The link still belongs to `kColleague`, but the folder holding it is his too. A rule that compares the link's owner with the folder's owner would fail this case and pass the others, so it needs its own coverage. I move the case from `followed` to `refused` and add a second row where the link leads nowhere. Both rows use mode 0777, since the folder is his and is not sticky.

The data filter needs care. Writers that have the file open already skip rows where the link leads nowhere. The exception is the swapped sheet with another user's link, which is still refused by name. The colleague's link has to get the same exception, so I widen that exception from `Another` to either owner. The "new sheet" writer still skips every row where the link leads to a file.

In `saveWhereALinkIs`, the save dialog used to be expected to ask "devoir.txt existe déjà. Voulez-vous le remplacer ?" whenever the link led to a file. That holds only for a link the rule follows. For a refused link, what it leads to should not be looked at. The save should be refused, naming the link, without that question. So the expectation now depends on `!nowhere && !refused`. The sheet list also changes. A refused link in the sheet's place is listed by its name alone, so `cboExFilesListe` should count 1 for `FolderOwner` as well as for `Another`.

Other suites move the same way. The file readers test gains a `hisFolder` column: the folder holding the link is chowned to the colleague and set to 0777, and his link is refused there too. The linked folders test gains a row where another user makes a folder at the very name the program is about to create. The enum's comment in the shared support header changes to match. The writers themselves probably need their link check changed so that the folder-owner exemption no longer applies. That still needs a look in the writer code, since this file only pins down the behaviour.

What the test must pin down: for a colleague's link in his own 0777 folder, whether it leads to a file of the saver's or to nothing, every writer refuses in its own words and names the link. The link stays as it was, the target keeps its bytes or is not made, and nothing is left in the folders. The saver's own link and root's link are still written through. The header comments at the top of the file and above the test are updated to say the same.